Several source files have drifted from the project's formatting rules. A few long expressions are still wrapped to an older column limit. Some argument lists are broken up where the formatter would not break them, and in at least one file the includes are not sorted. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise lands in unrelated reviews. I want these files brought in line with what the formatter produces, without any change in behaviour, so that a formatting check passes cleanly.

The file in front of me is a test driver. Its `main` builds a table of oversized inputs (empty strings, empty lists, empty objects, very long names) and reads each one back through `readAs`. The logic is fine. The trouble is layout. The "taken, " result in the analysis branch breaks before the `.size()` call that follows `value_or(QList<Specimen>())`. The `writeFile` call inside `many` is one line longer than the formatter allows. Several table rows split the trailing `true` flag, or the string literal for the 10 000 species case, in ways the formatter would pack differently.

The cause is probably that these lines were written by hand, or under an older formatter setup, and the files were never reformatted afterwards. I could fix only the lines a reviewer complained about. I'd rather run the formatter over every affected file, so the tree matches its output exactly and later runs change nothing. The other files need the same treatment. In the color source, the `specimens/Specimen.h` include sorts after `base/PaintColor.h`. In the catalog section test, the fixture constructor's arguments and several `catalogText` rows need rewrapping.

The thing to watch is that only whitespace moves. Adjacent string literals still concatenate into the same bytes when the line breaks shift, which matters most for the long species literal. Every test row must keep its `Kind`, generator, count and expectation flag. I'll check by eye that the rows with `1'390'000`, the analysis row with `emptyStrings` and the rows with `40'000'000` keep their trailing `true`. The rows without the flag, among them the 10 000 species case and the category row with `emptyStrings`, must still have none. In the included file, the reordered headers have to be independent of each other. That still needs a look, but it is probably true.

No new test is needed, because nothing observable changes. What should hold is that the existing tests build and pass exactly as before, and that the formatter reports no differences on these files. If there is a CI formatting check, it is the thing that enforces this from now on.